In a networked game, the host sends every control's caption and its screen-reader name in full each time a control changes. Headings, prompts and names repeat turn after turn, so the same text goes over the wire again and again. The guest also has no way to draw its own chart of the course of the game, because the host never sends the per-round counts of each power's countries and armies. The aim is to send less repeated text and to give guests the course of the game.

Today a ControlPatch carries a fields mask and a Control value, and writePatch puts every marked field in full. The caption is bit 1 and the accessible name is bit 30, and both are text that recurs. I want both sides to keep a numbered list of texts. Each one is added in the order it was sent in full, caption before name within a control. Only texts of at least kShortestWord (6) bytes count, and only the first kWordsKept (4096). A patch can then carry captionWord or nameWord, counted from 1, with 0 meaning the text follows in full. Numbering by order of arrival means no table is ever sent. Host and guest only have to apply the same rule. A shared dictionary message would cost more and add state to keep in sync.

For edge cases, readPatch has to reject any word above kWordsKept. The guest has to reject any word beyond what it has kept so far, and it has to grow its list only from text that arrived in full. The host clears its seat's words on drop so a reconnect starts fresh. Static asserts pin kCaptionBit and kNameBit to their members in kFields.

For the course, I add a CourseGrew message holding a sinceLoad flag and the points noted since the last message. Each point holds countries and armies for powers 1..4, with index 0 unused. It is appended at the end of the Message variant so existing indexes stay put. The guest caps the total length. Tests should round-trip patches with and without words, reject out-of-range words, check that short texts are never numbered, and round-trip CourseGrew.